Each benchmark program parses its own command line with hand-written argc checks, atoi/stoi calls and ad-hoc flag loops. They disagree on how they handle malformed or missing values and on when they print usage. The loading benchmark should validate its arguments the same way as the other bench tools, so bad input is handled predictably.

Right now loading_bench accepts one or two arguments. If argc is neither 2 nor 3 it prints its usage line and returns 1. It reads the thread count with std::atoi, so a non-numeric THREADS value quietly becomes 0, and the default is 2. The clustering, reverse, kernel and deal_plan benchmarks each carry a slightly different version of the same logic. I want to move all of them onto the shared parseBenchArgs helper. For this file that means passing the usage text with a minimum of 1 and a maximum of 2 positional arguments, taking descFile from positional[0], and reading the thread count with integerAt(1, 2).

I keep the freopen of stdout to /dev/null after parsing, so usage errors still reach stderr. The helper's exit status on bad usage probably needs a look to confirm it stays 1. A test should cover running with zero or three arguments, a missing THREADS that defaults to 2, and a non-numeric THREADS. For the last case, whatever the helper does, it should now behave the same across all the benches.